When a batch is written, its notes are recorded in the register on a separate thread while the PDF is still being composed, with a callback that waits for the file. This is awkward for every implementer. Worse, when the register keeps only some notes of the set, the caller cannot tell how many were kept. Notes should be recorded only once the PDF stands whole. A partial record should be reported with its count, and a print that follows should apply to the notes that were kept.

Today `RegistroDoLote::registrar_conjunto` takes a `gravado` callback. It runs on a thread of its own while the PDF is composed, waits on that callback, and keeps the set only if the PDF was written whole. `RegistroEmArquivo` passes `gravado` straight to `registro::RegistroNotas::registrar_conjunto`. The caller probably drives this through `std::future`. That ties the register's timing to PDF writing for every implementation. A partial failure also surfaces only as a generic error, with nothing saying which notes made it in. I will drop the callback and call the method only after the PDF is whole.

For the partial case I want an exception derived from `std::runtime_error` that carries the number of notes registered. Existing handlers that catch `runtime_error` keep working, and the batch code can print how many were kept. In `RegistroEmArquivo` I catch `registro::ConjuntoIncompleto`, probably present in the register layer though it still needs a look. I set `ids_` to its ids so that `registrar_impressao` marks only the kept notes, then rethrow with `ids_.size()`. `ids_` is still cleared first, so a failed call leaves no stale ids. The header needs `<stdexcept>`. The caller stops spawning a thread.

Tests should pin down three things. A batch whose PDF cannot be written stays out of the register, which the existing test already covers. A partial record reports its count and exits with failure. A print after a partial record lands only on the kept notes.